Every time someone opens a list screen, the console asks the service for that list again, even when it has already read it. Lists that were read before should be shown as they are. A Refresh action on those screens should ask the service again when the user wants fresh data. This saves needless round trips and keeps screens steady. The failure-message tests need to keep proving that each list still says why it failed. For the locations and tasks screens, where the list may already be held, they should do this by pressing Refresh.

The data-driven test eachListSaysWhyItFailed works through a table of rows. Each row gives an objective, a screen, the service method that misbehaves, the fault and the expected message prefix. For each row the test sets an empty list as the default answer, goes to the welcome view and clicks the objective button. It waits for the screen, checks that the console keeps painting, and then waits for listFailureText and reads it. This relies on opening the screen being what triggers the request that fails.

Once lists read earlier are reused, that is no longer true for every row. The locations list, shown on manageCustomersView, is probably read before that screen opens. The tasks and tickets lists both live on manageTasksView, and they are probably read earlier too. In those cases opening the screen does not ask the service again, so the scripted fault never fires there and the failure text would not appear. For these rows the honest path is what a user would do: press Refresh and let that fetch fail.

Rather than writing separate tests for the cached lists, I give the table an extra refresh column. It holds the object name of the button to click, and it is empty where opening the screen is enough. A defaulted last parameter on addRow keeps the rows for users, tags and devices unchanged. The locations row names refreshLocationsButton. The tasks and tickets rows both name refreshTasksButton, since they share a screen. The click happens after the screen is shown and before the painting check. It is wrapped so an empty name skips it, but a named button that cannot be clicked fails the row.

Other parts have to change to match. The screens need Refresh buttons carrying exactly those object names. The list loading needs to keep lists it has already read and re-request them only on Refresh. With all that in place, the test pins down two things: Refresh really goes back to the service, and a failure reached that way still shows the right message.